Saving a file that is a symbolic link currently replaces the link with a plain file, so the real file behind it never gets the new contents and the user's link is lost. Saving also fails outright in a folder where no new file may be created, even when the file itself is writable, as in shared folders. On top of that, a save is not fully on disk when it reports success, and results files are saved differently from everything else. Saves should update the file a link points to, keep the link, work for writable files in such folders, and be lasting once they return.

Right now WriteFileAtomically takes the path as given: it makes a hidden ".name.XXXXXX" temporary with mkstemp in the path's parent folder, copies the permissions from stat of the path, and renames the temporary over the path. When the path is a symbolic link, rename swaps the link itself for a regular file, so the link disappears and its target keeps the old bytes. When mkstemp fails because the folder refuses new entries, the save is reported as failed even if the user may write the file. And nothing syncs the folder after the rename, so the new name may not survive a crash even though the file's data does.

My plan is to resolve the link first, walking it myself: lstat the current name, and if it is a link, read_symlink and join a relative target onto the link's own parent folder, up to 40 hops before giving up with ELOOP. I prefer this to fs::canonical, which needs the target to exist, and a link may point to a file that a save should create. It also leaves folder links in the path alone, which the rename does not care about. Everything after that — the folder for the temporary, the permission copy, the rename target — works on the resolved file, while error messages keep naming the path the user gave, since that is what they recognise.

After a successful rename I open the folder with O_DIRECTORY and fsync it. That is best effort: some file systems cannot sync a folder, and by then the file's contents are already written, so a failure there should not turn a good save into an error.

For the shared-folder case I fall back only when mkstemp fails with EACCES or EPERM and access reports the file writable; any other error still fails as before. Then the file is rewritten where it stands: open for writing, reserve room with posix_fallocate so a full disk stops us before any byte changes, treat EOPNOTSUPP and EINVAL as "cannot reserve" rather than failure, seek to the start, write everything, ftruncate to the new size so a shorter save leaves no tail, fsync, and report a close error too. This is not atomic the way rename is, but the alternative is refusing the save entirely, and reserving space first removes the most likely failure midway. Since the file is rewritten in place rather than replaced, its owner and mode stay put without copying them.

Elsewhere, WriteResultsFile goes through QSaveFile; it should call WriteFileAtomically instead, so results files follow links and get the same durability, converting the QByteArray to a string_view. The header comment for WriteFileAtomically needs to describe link following, the folder sync and the in-place fallback.

Tests should pin down: saving through a link changes the target and the link is still a link; a relative link target resolves against the link's folder, including through a chain of links; a dangling link creates its target; a link cycle fails with an error naming the original path rather than looping; a writable file in a folder without write permission is saved in place, and a shorter content leaves the file exactly that size; a file with unusual permissions keeps them after an ordinary save; and a read-only file in such a folder still fails.